When a probe cannot be sent partway through a trace, the trace simply stops after the last hop it reported. Nothing says which hop failed or why, so the output looks like a short trace rather than a broken one. The hop whose probe could not be sent should appear as the trace's last row, marked as failed and carrying the send error. Hops below it should still be reported as before, and nothing should be reported beyond it.

Today, when SendProbe fails inside TTrace::Execute, the loop sets failed, writes WSAGetLastError into FPacket.Error, sets last to sent and breaks. Because sent was never incremented for that hop, the reporting loop stops at the hop before it, so the failed hop never produces a row. I would rather not write the error into FPacket.Error up front, because FPacket is reused for every row and the error would then ride along on rows that are not failures. Instead I keep the failing hop's number and its error in locals, unsent and unsentError. I set last to that hop and mark its Probe expired, which I expect makes Settled() true and gives a reply time of -1.

The reporting loop also has to admit next == unsent even though that hop is beyond sent. That row takes status 2, ahead of the expired and unreachable checks, and FPacket.Error is set only on it. Since that row is the last one, the error cannot leak onto a later row. Rows still go out in order and only once settled, so the failure row waits until every hop below it has answered or timed out. On the receiving side, TraceHopArrived must recognise status 2. It stores packet.Error in FProbeError and must not ask for an owner or a name for that row. What the code after the loop does with failed still needs a look, so that the error is not reported twice. A test should force a send failure at some hop. It should check that the hops below are reported, then exactly one status-2 row with the error and a reply time of -1, and nothing after it.